Nothing checks that the engine's software drawing path shows its frames in a real X window. It should draw into the window for as long as the window lives, whether or not the display has GL, whether GL was disabled on purpose or was never available, and also when SDL is made to present through a renderer of its own, which swaps in a new X window. When another client destroys the shown window, the frame loop should end instead of drawing on or crashing. Without such a check, a 2-D-only machine could quietly show a blank or dead window.

The `WindowOnX11` fixture already starts a private Xvfb. In its `SetUp` it skips when SDL video is already initialised on another driver, skips when there is no X server display, and points `DISPLAY` and `SDL_VIDEODRIVER` at it. I want a second fixture that needs exactly the same preparation. `GTEST_SKIP` only returns from the function it is written in, so a shared helper cannot skip on the caller's behalf. I will move those checks into a free function, `PointVideoAt`, that returns the reason the case cannot run, or null. Each `SetUp` then does the skip itself with that reason. This keeps the two fixtures from drifting apart.

The new fixture is parameterised over three things: whether the X server offers GL, the graphics device choice, and an optional `SDL_FRAMEBUFFER_ACCELERATION` value. That variable has to be set before the engine brings up video, so it goes into `SetUp` after `PointVideoAt`. `TearDown` shuts down the engine only if it is running, resets the device choice to "auto", unsets the variable and closes my own X connection, so later cases start clean. Because SDL video starts once per process, some cases will probably be skipped when they share a process with a test that started video elsewhere. The skip path covers that.

The cases I want are these: a display without GL on "auto"; a display with GL but device "none"; and both of those again with SDL's framebuffer acceleration set to "1". With "none" I also expect `glGetProcAddress("glGetString")` to return null. A GL context that nothing draws with is a waste, and it may interfere with the 2-D presentation.

Each case draws 30 frames. Every frame clears, fills a rectangle from (100,100) to (540,380) in a colour whose green component grows with the frame index, and presents. Before each frame `ProcessWindowMessages` must return 0, so a window wrongly taken as lost fails with the frame number. The last frame's colour is (40, 189, 90), or 0x28BD5A. I check that at (320,240) and expect black at (20,20). Reading the pixels needs care. With SDL presenting through its own renderer the first X window is replaced, so I ask SDL for the X window behind the app window handle now. I do not use the one remembered from start-up. `PixelOf` syncs first, masks the pixel to 24 bits, and returns 0xFFFFFFFF when `XGetImage` fails, which can never match a real expected value.

Then I destroy that shown window from my own connection, sync, and poll `ProcessWindowMessages` every 10 ms, for fewer than 200 passes. The loop must see a non-zero return in that time. This pins down that a loss is noticed on the software path too, including when the window being destroyed is the one SDL substituted.

The test also needs the engine headers for drawing, the screen and lifecycle calls, and `ScopedTempDir` so the engine gets a folder of its own. The header comment should say that the software path is now covered as well. The game-level window-loss test and the software drawing tests elsewhere cover related ground. This file stays focused on what appears in the real X window.